The check on whether a quoly's permanent conversion would fail only catches a missing inverse under a composite modulus. Conversions over a relation can fail too, and the check misses them. It should predict those failures and report them exactly as the conversion itself would.

Today `conversion_lacks_inverse` copies q and sets its rational flag off. It runs `poly_change_num` on the numerator, and on the denominator only if the numerator survived. A vanishing numerator or denominator counts as "converts to 0, no failure". Otherwise it normalises, quietly if asked. The header comment claims only the composite-modulus case. Over a relation (`pseudo_polynames`), two more failures are possible. A relation that makes no field cannot divide out a common factor. A relation the modulus makes reducible cannot invert a field element. A numerator that drops to 0 over a denominator that divides zero is not a value at all.

So I always convert the denominator. A vanishing numerator short-circuits only when there is no relation. Over a relation I replace it with 1 and let normalisation try the reciprocal. The header comment must now name both failure kinds and the narrowed zero rule. `reduce_retry` also needs a guard for a numeric recomputed gcd. Tests should cover: a zero numerator over a zero-divisor denominator reporting failure; a zero numerator over an invertible denominator not failing; the no-relation path unchanged.